When a file name in the history is very long, choosing it widens the file field, and with it the fixed-size main window, until the window runs off the screen. The field should keep its width, show the end of the name, and offer the whole name in a tooltip. The drop-down history list should still show every name in full, without becoming wider than the screen.

NewFileField builds an editable QComboBox with a history cap, a minimum width of 380 and an Expanding horizontal policy. It keeps the combo's default size-adjust policy, so the size hint follows the longest item. The window has a fixed size, so one long history entry makes the whole window wider than the screen. I want to set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. The hint then no longer depends on the items, and the 380-pixel minimum and the Expanding policy still set the real width.

Once the field stops growing, the popup list follows the field's width and cuts names off. To fix that, I'll set the view's minimum width to its column size hint plus the frame on both sides and the vertical scroll bar width. I'll cap it at the width of the screen's available area, and redo this whenever the model gains or loses rows. I'll also connect editTextChanged to setToolTip so the full name is always in the tooltip.

A desktop test should store a very long history name and select it. It should then check that the window frame lies inside the screen's available area and that the tooltip equals the name. Since windows are also being brought back onto the screen elsewhere, I'll run the same check from off-screen starting positions.